The window tests need two things the test catalogue cannot give today. One is a way to keep chosen catalogue requests, such as the ranking calls, from ever being answered, so a late reply cannot race a check during start-up. The other is shared helpers for finding widgets, sidebar tabs and list row texts, so each window test does not repeat these lookups.

Today the test catalogue server answers every action. It returns either a configured reply or a failure, depending on `m_failing`. A start-up test that checks the first load finishes and the song list fills can still see the artist or song ranking replies arrive mid-check, and that makes the outcome depend on timing. Making the whole server fail would break the load being tested. What I need is a per-action switch. `setSilent(action)` adds the name to `m_silent`, and `answer` returns a response with `noAnswer` set, so the request is taken but never replied to. I should still look at how the test HTTP server handles `noAnswer` and whether an open request shows up at teardown. Those requests probably still get counted by `actions()`, so tests that use this should remove the silenced names before comparing the actions list.

The header also declares a small `WindowTest` namespace so window tests share their lookups. `widget<T>` stays a template in the header. `list` is defined in the catalogue source, along with `tab`, which finds a QPushButton by its `tabIndex` property, `tabTexts`, which covers indices 0–4, and `rowTexts`. Forward declarations keep the header light, so the source needs the QListWidget and QPushButton includes. The window destructor also needs to disconnect from the player, API client and local music manager before `ui` is deleted. Otherwise a late signal, such as the player reporting that it stopped while being destroyed, would run a slot on a form that no longer exists. A test should pin down that nothing load-related happens inside the constructor, and that the list reaches three songs while the ranking requests stay unanswered.